Cutting a Matroska file whose frame rate does not divide evenly into milliseconds (29.97, 23.976, and also 30 or 60 fps) has only been checked with a handful of cuts. With many cuts, each small rounding of the removed time could add up, so frames late in the output might sit a millisecond or more away from where they belong. The job's own timing check might also disagree with the output and fail or warn. Every kept frame should land at its exact source time less the exact time removed before it, rounded only once, for any number of cuts.

The existing times and losslessAudio cases in TestSourceTimes run a few cuts and compare the result with the source. That does not show whether timestamps stay correct when a job has dozens of pieces. Matroska stores times in milliseconds. At 30000/1001 a frame lasts about 33.367 ms, so each source frame time has already been rounded once. If the removed time is rounded per cut, or each piece is offset by a rounded amount, the error grows with the number of cuts. Thirty small cuts is enough to push that growth well past the size of one rounding.

I want a manyCuts test, data-driven over "30000/1001", "30", "60" and "24000/1001". For each rate, ffmpeg encodes a 100-frame testsrc2 clip with libx264, -g 15 and -bf 2, so the cuts cross several key frames and reordered B-frames. The cuts are pairs (3i+1, 3i+3) for i from 0 to 29. That keeps two frames out of every three, from frame 1 to frame 89, and gives 60 output frames. The job must finish DoneOk or DoneWithWarnings. A hard failure here would mean the job's own timing check disagrees with what it wrote.

For the expected times I compute exact microseconds from the rational rate, not from the source's millisecond values, which are already rounded. The gap before each cut is added to the removed total exactly. Each kept frame is expected at its exact time minus that total. The tolerance is 0.501 ms, which is one half-millisecond rounding plus a little slack for floating point, so any second rounding or drift fails. I also check that the source has 100 video packets and starts at 0, since the expected times rely on that. The failure message gives the output frame, the actual time and the expected time, so a drift pattern is easy to read.

I include 30 and 60 fps along with the NTSC rates. Their frame times are also not whole milliseconds, and any drift should show there as well. Whatever the planner or muxer changes elsewhere, this test holds them to a single rounding, so it has to pass unchanged with them.